When the writer replaces a file (the manifest, the settings file) and that file's place holds a symbolic link that leads nowhere, opening the writer creates an empty file wherever the link points, possibly outside the directory. Writing there is wrong. What is wanted: nothing is ever made at a link's destination, and the link is replaced by a file of the writer's own, as already happens for links to existing files.

Today `FileWriter::Open` calls `stat` on the path and refuses anything that is not a regular writable file. `stat` follows links, though. For a dangling link it fails, so the check is skipped. The guard is then opened with `O_WRONLY | O_CREAT`, which follows the link and creates the missing target, wherever it lies. I cannot simply add `O_NOFOLLOW` to that one call: it would also refuse a link to an existing file with `ELOOP`. The writer is meant to open that case and replace the link with its own file at Commit.

So I'll move the guard opening into a small helper in an anonymous namespace. It first opens the path without `O_CREAT`, which keeps the existing-file and existing-link behaviour as it is, and returns on anything but `ENOENT`. On `ENOENT` it creates with `O_CREAT | O_EXCL | O_NOFOLLOW`, so no link is ever followed on creation. If that reports `EEXIST`, something sits there that the first open could not reach. I `lstat` it. If it is a link, I unlink it and create again the same way. If it is anything else, I hand back `EEXIST` rather than remove it. The error still goes through `MapErrno` as before. A new posix test should cover a link to a file and a dangling link at the target. It should check that the target ends up a regular file holding the new bytes, that the outside file is untouched, and that nothing appears where the dangling link led. The install-flow table should get a row for a manifest that is a dangling link through add and uninstall.